The stock report's three balances (pieces, default units, weight) come from subtracting the already-rounded stored sums. That means rounding happens twice, and a small nonzero balance can come out as "0". The live balance of a goods item has the same flaw. Both should be the exact difference rounded once, and a balance that is not zero should never read "0", so the report and the live figure agree.

Today FigureTexts builds each balance as rpt_diff over the stored texts of the in and out sums, which are already rounded to 3 places (pieces, default units) or 2 (weight). The default-unit balance is then the difference of two quotients, each rounded on its own. GetLiveStock does the same thing in C++: it rounds the in and out sums to 3 places and then subtracts. So the error piles up, and a true difference such as 0.0001 prints as "0". I want one rule in the shared number code, used by both the report and the live balance. BalanceOf takes the exact difference and rounds it once through FigureAt, which keeps the whole value when rounding would give zero. For default units it divides the piece difference by the pack quantity through QuotientAt, which falls back to significant digits when the quotient is tiny, and it gives 0 when perUnit is 0. BalanceText writes that result for the report. Keeping both paths on one function is what holds them in agreement.

The class comment and the GetLiveStock comment need updating to say "exact sums, rounded once, never 0 when not 0". The rpt_diff SQL function may no longer have any users, which is worth checking. Tests should pin three things. First, a difference that rounds to zero still shows its digits, for example "-0.0001". Second, the default-unit balance is computed from the piece difference divided by the pack quantity, not from the rounded default-unit sums. Third, a unit with 0 pieces gives "0", and GetLiveStock equals the report's totalBlanceQty.